When a recording's name has no satellite marker, the CLI says nothing was done. Its message hard-codes a marker list that misses the newer Meteor markers and never mentions the new --satellite option. Users then cannot see which names work or how to run an unmarked file.

In Judge, when outcome.recognised is false, the detail is built from a literal list of markers: MetopA_, MetopB_, MetopC_, FY3A_, FY3B_, FY3C_ or MN2_. The same literal appears in the GUI's NoProductReason and in the parser's error. Each copy drifts as the satellite table grows, and MN22_, MN23_ and MN24_ are already missing. The fix is to build the text from one source, the shared MarkerList() in core/satellite.h, and to say "and no --satellite". An unrecognised run now means the name had no marker and no satellite was forced either.

I am not hand-editing the literal again, because that only delays the next drift. The existing CLI test pins the whole message text, so it has to expect the longer list ending "MN23_ or MN24_" and the --satellite clause. The auto case on noise probably produces its own "No satellite recognised" error, and that path still needs a look.